There is no way to rename an existing category. Renaming should clean the new name exactly as adding a category does: cut at the first line feed, trimmed to the maximum length, double quotes turned into single quotes. It should also mark the database as modified. A name that cleans to nothing should be refused and leave the category and the modified time unchanged.

Today clean_category_name sits in an anonymous namespace in the category source, and add_category and the finder use it before storing a name. Nothing changes the name of a category that already exists. I mean to make the cleaner public and declare it next to add_category, so that rename and any other caller share one rule and cannot drift apart. A separate cleanup inside rename would be the thing that drifts. Rename then assigns the cleaned string to at(index).name, calls mark_modified, and returns true.

For an empty name I check the cleaned result, not the raw input the way add_category does. "\nhidden" cleans to empty, and that check catches it without a separate front-character test. The test should cover the quote swap, a 200-byte name stored as 127 bytes, and a multi-line name cut at the line feed. After each of those, last_modified should equal the clock's time. For "" and "\nhidden" it should confirm the call returns false, the name stays as before, and last_modified stays 0.